When a new instance record is added to a store that is read-only or on a full disk, the write fails silently and the call still reports success. Callers then believe the record is saved when it is not. Appending should tell the caller when the write did not happen.

Today WriteSlot returns void and discards the result of m_store.Write. AppendRecord scans the slots, and on the first one holding kEmptyMarker it writes the formatted record and returns AppendResult::Stored whatever happened. The store's Write already returns something that can be checked as a bool, probably. I will make WriteSlot return it. Only AppendRecord will look at it, and a failed write there becomes a new AppendResult value. That keeps it apart from StoreFull and NotInitialised, so the caller can give an accurate message. I will put a header comment on the new enumerator saying the record was not stored. I do not want a silent retry in another empty slot, because the same read-only or full-disk fault would probably hit every slot.

InitializeSlots and OverwriteFirstMatch also write through WriteSlot and still ignore the result. Deciding what they should do on failure is a separate question. Every switch over AppendResult in the callers needs a look so the new value gets handled. A test should use a store whose Write fails, and check that AppendRecord returns WriteFailed and that the empty slot still reads as empty afterwards.